Downloading settings to a DeviceNet card can send values the instrument never reported. If a read fails for the node address, baud rate or exchange choice, the page still shows whatever the control held, such as a default or the previous card's value. A later download writes that placeholder over the real setting. A download should refuse to send any value that was neither read from the instrument nor set by the operator, and it should say which values are affected.

Today DeviceNetPage::ReadSettings folds the node-address read and the baud read into one `valid` flag. It ignores the result of io::ReadListChoice for the exchange list. WriteSettings puts the selected baud code and hands off to WriteNodeSettings, which writes whatever the controls show. So a failed baud read, or an out-of-range baud code that only raises kInvalidBaudRate, still leaves the list on its old index, and that index goes out on the next download. The base page now tracks which watched controls hold placeholders. It refuses in AllKnown and fills failureDetail. WriteNodeSettings already checks the address spin and the exchange list, and it accepts extra held values. The DeviceNet page has to take part in this.

After the base set-up succeeds, I watch baudList. After each read I mark each control known or unknown on its own: the address spin from ReadNodeAddress, the baud list only when the code is in range, and the exchange list from ReadListChoice. The page's return stays 1 when either the address or the baud rate was read, as the old `valid` logic had it. WriteSettings passes kBaudCode with baudList so a placeholder baud blocks the write. A test should pin down that an out-of-range baud code blocks the download while the address stays writable, and that choosing a baud by hand clears the block. The second case depends on how WatchValue reacts to operator edits, so I still need to check that.